When a card is read at the exit, the list lookup does not treat the card number as it was sent. A card with a trailing blank or a trailing NUL, such as "0000000000001234 ", matches the listed "0000000000001234". It is then allowed in whitelist mode, or refused in blacklist mode, when it should count as not on the list. The lookup should take the card as sent, shortened only to the column's width, the same way the equipment lookup works. Blanks and anything after a NUL must count.

In TMotorSaida::LeituraComanda the engine decides whether the card is on the list with lista.FindKey(comanda). FindKey passes the key through TextToValue for the sort field. That is probably the same store rule used when a value is written: trailing blanks are dropped and the text is cut at a NUL. So a key that only differs from a stored card by those characters still finds it. Padding is already not done, which is why "1234" misses. The trouble is only the trimming side of the store rule.

I don't want to change FindKey itself, because other callers probably rely on it to normalise keys the way stored data is normalised. Instead I'll add a second lookup on MemTable. For a text sort field it takes the key verbatim and only cuts it to the field's width, or keeps the whole key when no width is set. For other field types it keeps the old conversion. Both lookups share one private seek over the sorted order, so the binary search stays in one place. The engine then switches to the exact lookup.

The test table needs cases that pin this down. In whitelist mode, a trailing blank and a trailing NUL must both be refused. In blacklist mode, a trailing blank must be allowed. When allowed, the pending card should equal the first 16 characters sent. When refused, the history's crachá field should hold what common::StoreText makes of the card at width 16, not the raw string.